Several test files each carry their own copy of the code that reads a case's ".args" file into a command line. The copies differ slightly, and one returns nothing instead of a default file name. I want one shared way of reading case arguments, so the test files stay consistent and a fix only has to be made once.

In the parser golden test, case_files builds the path c.dir/c.name.args. If that file is missing, it returns just c.name.vorn. Otherwise it reads the file and splits it into whitespace-separated words with an istringstream. The lines test, both error and scanner tests (files_of), the lexer command_line, and the cgen extra_args all repeat this loop. The cgen copy differs in one way: with no .args file it returns an empty list, because it adds the .vorn name itself after "-o -". So a shared helper has to take the fallback from the caller rather than assume a .vorn name. I'll put case_args(base, absent) in the golden support next to file_exists and read_file, and give it a header comment.

Each caller then becomes a single line. The sstream include can go from files that no longer use istringstream, including this one. Any file that still uses a stream elsewhere keeps its include, which I still need to check. The behaviour should not change: an .args file that is empty or holds only whitespace gives an empty list, not the fallback. The existing golden suites passing unchanged is the real test. A small unit test of case_args could pin down the missing-file, empty-file and multi-word cases.